When a frame's packets stop before its end, the resend planner treats the whole rest of the frame as lost and asks the camera for all of it. That is right when the tail really was dropped, but a camera pause, or a host that has fallen behind on reading packets, looks the same. The camera then sends the tail twice, and the extra traffic hurts most when the link is already under pressure. A silence should cost about one packet, while a real lost tail should still be recovered.

Today `Service` decides that a frame is silent once nothing has come for the longer of the initial wait and the answer time-out. Silence changes `OverdueLimit`: when the payload count is known, it counts every packet up to the trailer as overdue. A loop of up to two rounds then finds the first missing packet from `mNext` up to that limit. It stamps the gap at `seen - wait` so that it is due at once, and asks for the whole range. A long enough pause therefore always ends in a request for every packet after the last one seen. The camera was usually going to send those packets anyway, so they cross the wire twice.

The host side makes this worse. The ring source sets `seen` to `now - mHoldMs` on a timed-out wait, and that value can move backwards. A receiver that is behind does not see time pass in step with what the kernel has already taken in. I will keep `seen` from going backwards, and after each block I will move it forward to the kernel stamp of that block's last packet. That fixes the clock. The planner still needs to stop asking for whole tails on silence.

My plan is to ask only for the trailer when a frame falls silent. If the tail is really gone, the trailer's answer ends the frame. `OverdueLimit` then counts the whole frame as overdue and the missing packets become an ordinary gap, asked for after the usual wait. If the camera was only paused, the request costs one packet. So `OverdueLimit` loses its `silent` parameter, and `Frame` exposes the trailer's ID, which is the payload count plus one, or 0 while the count is unknown. I also restructure `Service`. A gap that has waited long enough is asked for first. Then the next gap starts its own wait at `seen`, with no backdating. The silent-frame path that asked for a second gap at once goes away. Then the trailer probe runs. A new `mProbeAt` in `FrameResend` paces the probe, so a frame that stays silent asks for the trailer again once per silence period rather than on every call.

Some edge cases need care. If the payload count is unknown, the trailer ID is 0, no probe is made, and the tail is only recovered through later evidence. That is probably acceptable, but I should check it. Probing stops once the frame has ended and when `mAsking` is off. The due time has to cover both states: `LastAt() + silence` while packets are still arriving, and `mProbeAt + silence` while silent, so the caller wakes up for the next probe. The probe goes through `Ask`, so it probably counts against the frame's cap like any other request. I need to confirm that retries cover it sensibly.

Tests should check several things. A silent frame with a known count asks for exactly the trailer, not the tail. The probe repeats only after another silence period. Once the trailer arrives, the missing packets are asked for as a gap after the wait. A frame that resumes after a pause gets no duplicate tail. A frame with an unknown count sends no probe. The returned due time should also be checked in both the silent and the non-silent state.